Loading a question for display should not change application state. Today the loader takes the whole mutable app state, reads the shuffle setting from it, and overwrites the shared current figure whenever the question has one. Callers should instead decide what to do with the figure, and the loader should get only the read-only data it needs.

Right now LoadQuestion takes an AppState by non-const reference. From that state it uses the database, the sections table and the shuffleOn flag. On success it also sets state.currentFigureID whenever the question has a figure. Because of that one write, a function that only reads and lays out a question needs mutable access to everything, and the tests have to seed currentFigureID with 42 just to check it stays put. The question it returns already carries hasFigure and figureId, so the side effect adds nothing the caller cannot do itself.

I'll have LoadQuestion take a const Session, which is enough for the database and sections, plus a separate shuffle bool, because the shuffle setting belongs to the student's options and not the session. The figure write goes away. Callers that relied on it, probably the exam flow, need a look so they can set the figure from the returned question, and only when the status is Shown. The tests should pin q.figureId to 7 for question 1, and should stop checking the state for side effects when a question is refused.